The render-settings tool draws the settings view into one PNG per category, but every image shows the view with its settings already stored. There is now a state where the settings file is held by another program, a save has to wait, and the view tells the user so. None of the rendered images shows that state. I want an opt-in mode, selected with an `--unsaved` argument, that renders every category while a save is waiting and the notice is visible. Afterwards the user's stored defaults must be left exactly as the tool found them.

Today the tool builds a window around a SettingsView, shows it, and saves one grab per category as `<n>-<category>.png`. It reads from the defaults under $XDG_CONFIG_HOME and never changes them, and its final comment promises to leave them as found. To get the waiting state, a save has to actually fail to reach the file. The cleanest way is to do what the tests do with their database lock: open a second sqlite3 connection to UserDefaults::standardPath() and take a write lock on it with BEGIN IMMEDIATE. Then I toggle a setting in view->settings() and call saveSettings(). That write cannot go through, so the pending state and the view's notice appear for real, with no faked flag.

Edge cases. The defaults file may not exist on a clean config. To make sure it does before the second connection opens it, I first touch UserDefaults::standard() with a harmless read such as contains("userName"). The setting I flip, enableScreenshotSearch, has to differ from what is stored, because saves now write only what changed. Flipping it from its current value guarantees that. Flipping something like autoLaunchAtLogin instead would risk touching the autostart entry.

The retry that keeps trying in the background is the harder part. If it succeeded after my lock ended, it would store the toggled value and break the promise to leave the defaults untouched. My expectation is that main returns right after the grabs, so the process exits before any last attempt. I then roll back and close my connection. The comment at the end should say that the waiting switch is lost with the process. Whether the pending writer really makes no attempt during teardown still needs a look. A check worth doing: after an `--unsaved` run, the stored defaults are identical to the ones before it.